The registry panel exposes its internal widget containers (the ordered control list and the name map), and the registry window reaches into them to fill the module's screen record and to focus the first control. Narrow the panel's interface so callers no longer depend on how it stores widgets.

Today TCadastroPainel keeps two containers. porNome_ maps every named widget (controls, lookup buttons, labels) by name. ordem_ holds the data controls in tab order and is appended in CriaControle. The panel hands both out through Controles() and PorNome(). TFrmCadastro iterates PorNome() to call Tela.Define for each entry. BtnAlterarClick takes Controles().first() to set the focus, guarded by isEmpty(). That leaks the storage into the window and keeps ordem_ alive only for that one focus call.

I'll give the panel a Registra(TTela &) that does the Define loop itself, with TTela forward-declared in the header. Then PorNome() can go. For focus after Alterar, the window will call modulo_->FocaPrimeiro(), which probably uses the screen record, since it now has every widget. So Controles() and ordem_ become dead and I'll drop them along with the QList include. A test should check that every name in porNome_ reaches the screen record after construction. It should also check that Alterar still focuses the first data control, including when the panel has no controls.